Starting a show part-way with --start, or replaying it with --loop, does not show what the show actually looks like at that moment. A fade that began before the start point restarts from white at the first drawn frame, and effects carry their state into the next pass of a loop. Every frame should look exactly as it would if the show had played from its beginning.

Today, when rendering from --start 1.5, the events before that point are not drawn, but the fade from METHOD 3 at 1.0 s still looks as if it begins on the first drawn frame. The pixel comes out at level 1.0 (255) instead of partway through the fade. Under --loop, effects also keep their state from one pass to the next. With the 2-second script at 10 fps, frame 29 is still 19 frames into the first fade (207) when it should be black. The cause is that effect timing is measured from whenever rendering actually begins, not from show time. Each pass also continues from where the last one left off instead of starting fresh.

The fix is to treat every pass as the show from time zero. Events before --start are still applied and their effects advanced over the skipped frames, without drawing them. Each loop pass starts from fresh effect state. Simply shifting the fade's start time would handle this one fade, but other stateful effects would probably still be wrong. With this approach, the first drawn frame at 1.5 s is the sixth frame of the fade (242). In the loop, frame 29 is black and frame 30 is white again. I also need to keep the guard for a script that ends before its first frame, so that looping it still terminates. The test should check those three pixel values and the existing check that the instant script does not loop forever.